The game's Controls screen cannot be built yet. Scripts have no way to learn which key the player just pressed. Only keys bound in Actions.cfg reach scripts, and only while actions are enabled. Scripts also cannot change a binding, and bindings are read once at start-up. Scripts should be able to get every key that went down, pad buttons included, in order and by name. They should be able to bind a key to an action in the player's Actions.cfg, with the change taking effect from the next frame. They should also be able to reload the file after a hand edit.

Today `CNInput::UpdateKeys` returns at once when actions are disabled or there is no script manager. It then skips every code whose binding is not bound. Its only output is a `key_action` command to listeners on an up or down transition. `Start` loads `m_actionsPath` into `m_bindings` a single time and logs the bound count. Nothing after that touches the bindings. So a "press any key" screen has nothing to read. An unbound key, or any key pressed while the menu has actions switched off, never leaves the input layer.

I want key-down edges captured before any binding or enabled check, which means restructuring the loop. It should look at every code, keep going only on a change, and append the code to a presses list when the key is now down. Only after that does it apply the old `bound`, `m_actionsEnabled` and `g_pScriptManager` conditions to decide whether to send the action. A held key then counts once, because only the transition is recorded. Pad keys come along for free, since they share the code space. Within one frame the order is the loop order, by code. That is why the test expects Up ahead of Pad A from the same frame. `TakePresses` swaps the list out, so a second call is empty and script-side name lookups don't repeat.

The list must not grow without limit when no script is taking presses, for example during play. I cap it at `kPressesKept` and drop the oldest entry when it is full, so the newest presses survive. Erasing from the front of a small vector is fine at this size. I considered a ring buffer, but it is more machinery than the cap needs.

For reloading, I move the file read into `ReloadBindings` and have `Start` call it. `Start` keeps its existing "can't be read" error. The new function parses into a local `PKeyBindings` and assigns it only after the load succeeds. That way a missing or unreadable file leaves the current bindings in place and reports false, which is what the player's session needs.

Rebinding itself works at the text level. It changes the action's line in place, keeps comments and the other lines, and removes the key from any other action. The script binding then writes the result back to the player's file and reloads it. That write should go through a temporary file beside Actions.cfg that replaces the real one, so a failed write never leaves a half-written config. Nothing should be left over afterwards. Unknown key names are refused and the file is not touched. The Lua side needs functions to:
- read the names of the pending presses,
- set an action's key,
- list an action's keys,
- ask which action a key sends,
- reload the file.

These probably still need wiring into the script registration.

The tests should pin down several things. Every key that goes down is recorded, bound or not, with actions off, once per hold, and in order. Untaken presses are capped with the newest kept. Names come back once and then nothing is returned. A rebind rewrites the file exactly, with the new line where the old one stood, and leaves no `.tmp` file. A bad key name returns false. The new key fires the action from the next frame, while the old key sends nothing. A hand-edited file applies after a reload. A deleted file reports false and leaves the bindings unchanged.